A few source lines, including the expected-image comparison in the sharp-pictures test, run past the project's line-length limit, so formatting checks flag them and the code is harder to read side by side. They should fit the limit, and nothing should behave differently.

In `BuiltInPicturesAreTheArtworkAndTheIconSuitsTheScreen`, the second argument of `EXPECT_EQ` builds the expected image from the resource folder path, `file` and ".png", then converts it to ARGB32, all in one long expression. That line is too wide. Letting the formatter wrap it would break the expression in the middle of the macro's argument list, which reads poorly. Instead I load the expected picture into a named local `artwork` just before the assertion and compare `drawn` against `artwork` converted to ARGB32. The path, the conversion and the "drawn for the screen's scale, not enlarged" message are unchanged, so the test checks exactly what it did before.

The same width problem probably appears in other files. In one other place a name has to be pulled out: the message-box test's `textWidth`. Elsewhere a lambda body, a long string or a long call is wrapped across lines. This is purely cosmetic, so no new test is needed. The existing tests just have to keep passing, which shows behaviour is unchanged.